Converting a large task file is slow. Every converted line writes per-line debug output through plain qDebug, and nothing can silence it without silencing all debug output, so formatting costs time even when nobody reads it. The line-by-line converter logging should be switchable on its own. Conversion should get faster, and the queued requests must stay byte-identical.

Right now addCommandToQueue prints "CMD_Q=" with qDebug, and the parsing side prints "Код команды" and each rule's log line the same way. Every message gets formatted and handed to the message handler, even when the output is thrown away. I'll give the converter its own logging category, nordel.engine.convert, declared in a shared header so the other converter sources can use it too. Then a filter rule like "nordel.engine.convert.debug=false" stops the messages before they are formatted. That is better than removing the logging, because the existing test still counts the "Код команды" and "CMD_Q=" lines.

On the hot path, appendHeadTail runs QStringLiteral(...).arg(command) on every request. arg() scans the template for placeholders but does not substitute any "%1"-like text inside the command. Joining the head and tail with two QLatin1String pieces avoids that scan and gives the same text. I'll do the same for the Tax%1 attribute names. Tests should check that the filtered run leaves the queue unchanged and logs none of those lines, and that a large mixed task still produces the stored requests byte for byte.